A co-edit document stamps what each client creates, so the broadcast it relays can be several times the size of the incoming update. A large update can produce a relayed frame that other workers refuse, even though the source accepted and applied it. The source should refuse such an update while it is still whole, before any of it lands, so that peers never fall out of step.

Today both paths in CoeditDoc admit a client update on its own size and the held and work budgets. handle_sync feeds drive_sync an AttributedApply made of the apply and delta callbacks, and apply_update_as decodes and then goes straight to apply_decoded_as. Neither path considers the stamps that attribution writes, and for a tree document those are an author and a node id on every element. The broadcast is therefore what the update brought plus roughly two stamp structs per item. Other workers take a relayed frame only up to kMaxUpdateBytes.

I plan to bound that growth from the decoded structs and stamp_text(ctx), and to refuse the update with InvalidArgument before it is applied. drive_sync will run check_broadcast inside its work scope next to check_held. That needs the stamp carried in AttributedApply, so handle_sync passes stamp_text(ctx). apply_update_as has no drive_sync, so it checks its single decoded update directly. A test should pin down that the real broadcast stays within broadcast_bound and that a peer can apply it. It should also confirm that an oversized element update is refused and leaves the state unchanged.